The favourites tests do not exercise the commands the way a user reaches them. The main scenario runs the Folder command through the frame's dispatcher, which works even with the favourites bar hidden. A separate table-driven test builds its own frame and record to check Open, Delete, double-click and which commands are enabled. I want one scenario that shows the bar, uses the real actions, double-clicks an entry to open it, deletes it, and checks which commands are enabled before and after. Then the tests describe real behaviour, and a command that only works while disabled gets caught.

Right now the main favourites scenario loops `while (!dialogs.isEmpty())` and calls `shown.frame.dispatch(ID_FAVORITES_FOLDER)`, checking only that it returns true. That path probably sends the command straight to the handler, whatever the enabled state of the matching action. The separate `commands` test shows that Sort, Find and Folder are enabled only when the bar is shown. So the main scenario drives Folder through a route that a hidden bar would block for a real user. It then sets the current row and triggers Delete, but never checks the enabled states there.

I want the scenario to act as a user does. First I trigger `ID_VIEW_FAVORITES` to show the bar, then trigger the `ID_FAVORITES_FOLDER` action once per queued dialog. The loop runs over `count`, which is already taken from `dialogs.size()`. Triggering a disabled QAction does nothing, so if the bar ever stopped enabling Folder, the dialogs would not be used up and the later checks on the listing and the stored "Favorites/Folder" setting would fail. That replaces the bare boolean from `dispatch` with a check that matters.

After the folder is chosen, I open "cell" the way a user does: a click, then a double-click, on the centre of `visualItemRect` for item 0, mapped from the viewport to the frame. The window title must then end with "cell.jpg", and Open must be enabled because a row is now selected. Triggering Delete must remove the file and drop that row, so the names shown equal `listed.mid(1)`. With nothing selected after the delete, both Open and Delete must be disabled. Finally I trigger `ID_VIEW_FAVORITES` again to hide the bar and check that Sort, Find and Folder are all disabled.

That covers most of what `commands` checked, so I fold it in rather than keep two tests that each set up a frame. I know the fold drops some rows. Open with the bar hidden, Open with nothing selected, and Delete or Open on a record whose file is gone no longer have their own cases. The missing-file case in particular checked that a message names the file. Before I delete `commands_data` I need to decide whether those cases are covered elsewhere or should come back as small tests of their own.

The mouse steps need some care. The single click comes before the double-click so selection happens first, as with a real mouse. The point has to be mapped to the frame because `mouseOnWindow` takes frame coordinates. Item 0 must be "cell" for the title check and for `listed.mid(1)` to hold, and that follows from the listing order the scenario already compares against `listed`. Setting `addFavoriteName` to "cell" earlier is what creates that entry.

The test then pins down four things. Folder, reached through the visible bar, updates both the listing and the setting. A double-click opens the entry and enables Open. Delete removes both the file and the row, and leaves Open and Delete disabled. Hiding the bar disables Sort, Find and Folder. If the application's action wiring does not already do this, with Open and Delete enabled only when a row is selected and the others only when the bar is shown, that code needs to change with this test. I still need to check it.